An atomic replace-write aimed at a path that holds a FIFO, device node or folder should not go ahead as if that path were an ordinary file. Such a node should be left in place and untouched. The call should fail straight away, without hanging, with a clear "not a regular file" error. A folder should still report EISDIR.

Today AtomicWriteFile stats the existing target and has only a few early checks. An empty name gives EISDIR. An existing target under kCreateNew gives EEXIST. A read-only regular file is kept as it is. Nothing stops a FIFO or device from being swapped out by the temp file. That is probably what happens now, and it destroys a node someone made on purpose. For a folder I want the code a rename onto it would give, EISDIR. For any other non-regular, non-link type I want EINVAL. The message should be the shared not-regular-file text from RegularFile.h followed by ": " and the path. I refuse only when the node is neither S_ISREG nor S_ISLNK. A link that leads nowhere is then still replaced as before. A link to a FIFO probably resolves to the FIFO, so its error names the FIFO path.

The check goes after the kCreateNew check, so kCreateNew on a FIFO still reports EEXIST. The XML loader and the settings store need matching handling on their read and lock paths; those still need a look. Tests should pin down several things. The error text and code must be right for a FIFO, for a link to a FIFO and for a folder. No call may block on the FIFO. The FIFO must still exist afterwards, and no stray temp files may remain in the folder.